Opening a large folder in the shell list and tree views is slow. Each enumerated item has its in-folder display name looked up as soon as it is enumerated, and for a file that lookup costs the shell several times the enumeration itself. Names should instead arrive when a row is first looked at or when the background gatherer reaches the item. Every path that shows or searches a name must still find one: drawing, type-to-find, the tree, and a row the worker is filling at that moment. The shell producer tests should check this behaviour.

Today the item constructor calls `LoadBasics(folder, item)`. That call sets the folder flag, the placeholder icons and `DisplayName` all at once, so every enumerated item carries its name. `EnumerateItems` only hands over items that have a display name. The test helper `Names()` reads `DisplayName` directly, and `ListFoldersFirstInTheShellsOrder` notes that beyond the first three kept items "the rest has its basics only". The cost is in `vxShellGetItemName`, which runs for every item before anything is drawn. I want to split the work. A cheap `LoadKind` runs in the constructor and gives the folder flag and placeholder icons. `LoadBasics(folder)` loads the name once, on first look.

The catch is threading. At present `FetchInfo` claims `infoFetching_` before it loads the basics. If the UI thread draws a row that the gatherer is working on, it returns at once. That was harmless while names came eagerly. With lazy names it would paint an empty name. So I load the basics before that claim. `LoadBasics` takes a per-item mutex and checks an acquire-loaded `basicsLoaded_` on both sides of the lock, so either thread comes back with the name in place, even while the other thread is loading it. An extra mutex per item is cheap next to the shell call. Doing the claim first would keep the race. `Rename` has to reset both flags.

Other callers need the same care. `OwnerDataFind` has to call `LoadBasics` before it compares names. Items whose name turns out to be empty can no longer be dropped at enumeration. Instead a `Nameless()` check filters them where they are added, such as in the tree producer's `RefreshItems`. The list view probably needs a similar check when it shows rows, and that still needs a look.

The tests should pin down a few things. After `Load(root, 3)`, exactly three items should report `BasicsLoaded()`, which proves the rest are lazy. `Names()` must load each name before reading it, and then still match `VisibleNames()`. After the gatherer finishes, every item should have its basics loaded and a non-empty name. In the pause/cancel stress test, the high-priority case should also draw a row under the read lock by calling `FetchInfo` on the UI side, then expect a non-empty name. That exercises the case where the worker may be on the same item.